The terminal progress line shows its count of finished commands from the progress object's own counter. When the real number of commands taken or done is known elsewhere, the line can drift from it. The line should report that real count when one is available and fall back to the current counter otherwise, so the displayed progress matches actual work.

Right now TerminalProgress::show passes commands_ to ProgressLine, together with total_, which start() sets from the estimate. commands_ is reset to zero in start() and is counted by TerminalProgress itself. So the displayed count is only as good as that internal tally. If commands are actually claimed or finished through a path this class does not observe, the line lags or misreports. I want an optional source for the count, held as a callable member taken_. show() calls it when it is set and otherwise uses commands_. I pick a callable over pushing counts into the object so the line reads the live number each time it redraws.

start() should clear taken_ so a source left over from a previous run can't leak into the next one. Whoever owns the real count then has to install taken_ after start(). That setter and the member's declaration belong in the header, which still needs a look. A test should pin down two things. When a source is installed, show() prints its value. After start(), it falls back to commands_ again.